The document is moving to keeping each frame as compact runs rather than full pixels, decoding only the frames that are shown. The view benchmarks still reach straight into the document's per-frame pixel buffers, to fill frames with noise and to draw strokes, so they stop working once frames are no longer plain images. They also have nothing that measures stepping from frame to frame, which now has to decode the frame it shows. I want the view benchmarks to work with compact frames and to cover the cost of Next Frame through a long animation.

Today `MakeDoc` fills each frame by writing into `doc->m_frames[i]` as a `GrayImage`. It calls `Create` on every frame after the first, since `CreateAnimation` already made frame 0, and then writes random bytes through `GetData()`. `BM_StrokeSegmentDirect` also draws its line straight into `doc->m_frames[0]`. Once `m_frames` holds encoded frames, as the document benchmark now builds them with `CompactImage::Encode`, neither of those writes compiles or makes sense. Every place that wants to put pixels into a frame has to go through something that decodes the frame, lets me write to it, and stores it encoded again.

For filling, I'll use the scoped `frames::Edit` helper that the view tests already use. It gives the decoded pixels while it lives and writes them back when it ends. That is cleaner than encoding by hand here, and it takes care of the frame-0-versus-rest creation detail that the old loop handled itself. One snag is that `MakeDoc`'s parameter is named `frames`, the same name as the `frames` namespace used inside the function, so I rename it to `count`.

The stroke benchmark is meant to time the refresh and repaint of a small rectangle, not the encoding a real stroke's end would cause. So I want it to keep writing pixels directly. The honest way to do that now is to take the decoded frame the pane shows from `FramePixels(0)` and cast away its constness. This writes behind the document's back, as the view once did. It relies on frame 0 staying decoded while it is the current frame, which seems likely but which I should confirm in the cache's eviction rule. Going through `frames::Edit` on every iteration would instead measure a decode and an encode per segment, which is a different question and one the document benchmark's frame encode case already covers.

The new need is a benchmark for Next Frame. I'll build 40 frames of noise, which is more than the cache keeps decoded. Stepping forward then decodes the frame each time, and noise means each frame is kept as plain pixels, the dearest case. At the last frame I go back with `OnFirstFrame` rather than stepping past the end, so the loop can run as long as the framework asks. Each step repaints the viewport, so the time includes composing. I'll report how many frames are still decoded as a counter. That shows whether the cache stays within its limit instead of quietly growing to hold everything, which would make the timing misleading.

Correctness belongs in the tests, not here. The view tests already walk a 20-frame animation forward and back and check every pixel against what was written, including frames decoded again after leaving the cache. The benchmark itself only needs to build, to exercise the decode path, and to expose the cache's kept count. While I'm in the file, I'll also drop a stray doubled blank line.